The Win32 and GTK application backends each carry their own copy of the same window bookkeeping: looking windows up by label, listing labels, registering listeners, asking listeners whether a close may proceed, announcing focus changes and destruction. They also duplicate the run lifecycle: setup, the Ready, ExitRequested and Exit run events, and the emergency exit path. The copies can drift, so a fix made in one backend can be missed in the other. Both backends should share one implementation of this behaviour, and what apps observe should stay exactly as it is today.

Right now Win32App holds its windows in a std::map from label to unique_ptr<WindowEntry>. It does its own find and window_labels. close_requested builds a CloseRequested WindowEvent, copies the listener vector, calls each listener and returns prevent_close. window_destroyed checks that the map slot for the entry's label still points at this very entry, moves it out, erases it and fires Destroyed. WM_ACTIVATE builds Focused or Unfocused inline, again over a copy of the listeners. run_loop runs setup and panics if it fails, then sends Ready before the loop and Exit after it. request_exit sends ExitRequested and honours prevent_exit. When exit cannot post to the UI thread, it calls before_exit, flushes and calls std::_Exit. GtkApp has almost the same code line for line, which is why I want to pull it out.

I'll move the window bookkeeping into a templated registry in the core framework, parameterised on each backend's WindowEntry. Each backend defines its own entry, with an HWND and background brush on Win32 and GTK widgets on the other side, so a template fits. A common base entry type would force a shared layout on both. The lifecycle steps go into free functions taking the AppConfig: begin_run, finish_run and exit_allowed, which also take the App, and end_process. That shared unit also takes over the launcher's start-up helpers, logging and current_dir. The backends then keep only what is platform specific: message loops, DestroyWindow, DeleteObject on the brush, PostQuitMessage, and asking to exit once the last window is gone.

Some behaviour has to carry over exactly. Close and focus dispatch iterate a copy of the listeners, because a listener may add another listener while the loop runs. take_destroyed must keep the identity check. If a window is closed and a new one is created under the same label before WM_NCDESTROY arrives for the old handle, the stale entry must not evict the new one. take_destroyed should return null in that case, and window_destroyed then does nothing. The entry has to be out of the registry before Destroyed fires, so listeners calling has_window see it gone. Afterwards the backend deletes the brush and checks empty(), so the registry must expose empty() and iteration over label and entry pairs.

The destructor empties the registry on purpose so destroyed windows are no longer reported. A moved-from class type is not guaranteed to be empty, so I'll swap with a freshly built registry rather than move and clear. close still returns no_window(label) after I drop the local helper, so that helper probably needs to live in the registry header. I still need to check where it actually ends up.

Header changes go with this. The std::map include and the close_requested declaration go away, and the member becomes the registry type. GtkApp gets the same treatment, and on_close_requested becomes a thin forward. On the POSIX launcher, end_process used ::_exit and was marked [[noreturn]]. The shared version uses std::_Exit, which should behave the same here. I need to check that callers do not rely on the noreturn attribute for control flow or warnings.

Tests should cover the registry directly: add, find and labels; close_requested returning true when any listener sets prevent_close; a listener added during dispatch not being called in that same pass; take_destroyed ignoring a stale entry whose label now belongs to a newer one; Destroyed firing once and only after removal. For the lifecycle helpers, tests should check that Ready comes after setup, that Exit carries the code passed in, and that exit_allowed returns false when on_run_event sets prevent_exit.